When the driver drops a link because T8 runs out in the middle of a message, the error only says "T8: no byte for 200 ms inside a message". It does not say how much of that message had arrived. That makes it hard to tell a peer that stalled right after the length field from one that stalled near the end of the body. The error text should also report how many bytes of the unfinished message had been received.

The tests for bad message lengths are four near-copies that check the outcome with different strictness. They should all check the same full event sequence.

Today `onTimer` passes the expiry's detail string straight to `raise`, whatever the timer kind. That string probably comes from the session's timer bookkeeping, which likely has no view of the frame reader's buffer, so the count cannot be added there. The driver owns `m_reader`, so for a T8 expiry I build the detail in the driver. I append " (N bytes of it had arrived)" using `m_reader.pendingBytes()`, which counts the length field too. T6 and T7 details stay as they are.

With that, `pendingLength()` on the reader has no caller, so I drop it. I also reword the comment on `pendingBytes` to say that the length field is included. The existing half-message test already feeds a whole message and then part of a second one. So its expected T8 error just gains the suffix with the count that scenario leaves behind, which is 8 bytes. That pins both the wording and the fact that the count covers the length field.

The four bad-length tests repeat the same steps: connect a `RawPeer`, send bytes, wait for `down(p)`, then compare events. But they check the result unevenly. The garbage and 2^31 cases compare the whole event list. The below-header case compares only `mid(2)`. The configured-maximum case just counts recv events and uses `contains` on the error, and it sends in two writes without waiting for the close. I turn them into one parameterised suite. Each case carries a name, a maximum length, an optional whole message to send first, the bad bytes, and the expected detail. Every case then asserts the exact sequence: connected, recv of the good message if there is one, the -2 error, down. After that it checks that the next client is served.

The edge cases need care. The configured-maximum case sets the limit to 100. Its good message is a 10-byte header plus 90 zero bytes, so it is exactly 100 bytes and must still be delivered, while a length of 101 is refused. The below-header case puts the length 9 and nine header bytes into a single byte string. The good message and the bad length now go out in one write. That also checks that a message packed ahead of a bad length is delivered before the link drops. Each suite instance is named from the case's name field, so a failure reads as "Garbage" or "BelowHeader" rather than an index.

The test helpers get tidied in the same pass. `RawPeer::send` loops on non-blocking writes and spins the event loop on EAGAIN. These scripted writes are small, so one blocking send asserted to take everything is enough and fails loudly if it does not. The receive loops in `receive` and `waitClosed` duplicate the same recv logic, so both move onto a shared pull step that reports whether the connection is still open. The frame-reader tests for "refuse after fault" and "reset drops a partial message" fold into one. That test resets after a partial message and after a fault, then expects a clean frame afterwards.

Finally, I apply the formatter across these files. One-line function bodies are expanded and long expectations are rewrapped. This changes no behaviour, but it keeps later changes readable.